The memory benchmark for the text receiver only runs a fast 120-second flood. It ends soon after the kept text reaches its bound, so it cannot show whether memory stays flat during a long, ordinary print-out. It also reports only resident memory. That figure cannot tell live allocations apart from memory the allocator keeps after it is freed, so a slow leak and plain allocator retention look alike.

I want a long, steady, slower run that goes well past the bound. For the time after the bound, I want a per-minute readout of kept text, resident memory and heap actually in use. Then a long reception can be seen to stay flat.

Today BM_MemoryUnderEndlessPrintout runs only at 300000 bytes/s for 120 s. A sampler pushes a Sample with elapsed seconds, megabytes received, VmRSS from StatusMiB, and the kept character count. It also records boundAt, the first time the kept text exceeds seven-eighths of frmTextTerminal::KeptCharsDefault. The results are a table of all samples and a peak resident figure. The flood reaches the bound quickly and the run stops shortly after. Any small per-reception growth that only adds up over many minutes would stay hidden.

I'll add a second argument pair: 20000 bytes/s for 840 s. At that rate the kept text passes its bound after about 210 s, so the run then continues for ten more minutes at the bound. That is the regime that matters for someone leaving a printer attached. The fast flood stays as it is, because it covers a different question.

Resident memory alone is misleading here. The allocator can hold freed pages, so RSS may sit high or creep from fragmentation while nothing leaks. I'll add heapMiB to Sample, filled from mallinfo2 as uordblks plus hblkhd. That is what the program has allocated and not freed, counting both arena chunks and mmapped blocks. I choose mallinfo2 over the older mallinfo because its fields are size_t rather than int, so they cannot wrap on a large heap. It is a glibc call. The benchmark already reads /proc/self, so it is probably Linux-only anyway. I include malloc.h unconditionally, but it may still need a look whether other targets ever build this file. The receiver window guards the same header with __GLIBC__.

The new section is printed only when boundAt is non-negative. A run that never reaches the bound has no "after the bound" to report. I walk the samples with a nextMinute cursor that starts at boundAt and advances by 60 s. For each minute the cursor prints the first sample at or after it: minutes since the bound, kept chars, RSS and heap. If the sampler ever lagged more than a minute, the rows for the minutes it missed would come from the samples after the gap, which is acceptable for a readout. I still need to check that the column widths line up with the header string.

This is a benchmark, not an assertion. What it should pin down is visible in the output. Across the ten minutes after the bound, kept chars should hover near the bound, and both RSS and heap in use should stay flat rather than rising minute by minute. If RSS rises while heap stays flat, that points to the allocator rather than the receiver. The existing peak line stays unchanged.